Whether the run, the frame, or both changed since a noted point is worked out twice, once in StillCurrent and again by hand in TellSerialNumberNotWritten, with the frame comparison written out in both places. The two can drift apart, so the log line and the serial-number message could disagree about what changed. Both should rest on one shared answer.

Today StillCurrent takes a fresh Current(), compares the run number and the frame (the device object and whether a source is present) against the noted SCurrent, and picks one of three phrasings for its log line. TellSerialNumberNotWritten takes its own snapshot and repeats the frame comparison on nDevice and bSource to choose its tr() message. The rule for "the frame changed" therefore lives in two places, and a later edit to one could leave the other behind.

I want one private query, ChangeSince, that returns an enum with None, Run, Frame or RunAndFrame, declared next to SCurrent. StillCurrent maps the enum to the same three phrasings and still returns true on None. The serial-number path treats Frame and RunAndFrame as a frame change, just as its old check did. It still reads Current().bSource directly for the attached test, so that test stays as it is. Returning an enum rather than two bools keeps the case split in one place. A test should pin down that each mix of run and frame changes yields the expected log text and message. It should also confirm that a change of only bSource counts as a frame change.